When a conversion finishes, the whole result sits in memory and only then gets written to the result file. For a large result that means waiting through the full write after the computation is done, with nothing on disk until the very end. The rows of the result should go to the file while the run is still producing them, so the file is mostly written by the time the run finishes. Everything that works today has to stay the same: cancelling, the kept file beside the BMP, and a file that cannot be written being reported once, after the run.

Right now RunConversion computes the whole result into a THandyBitmap through ComputeResult with the hooks. ShowResult then marks the result file and the kept file as being written and calls WriteResultWhileWaiting. That function runs WriteResultFile on a BackgroundThread, so Esc still cancels, and afterwards WriteKeptBeside. The result file is not touched until the computation has ended, so the write time comes entirely after it.

The hooks can probably report rows as they complete through rowsDone. I plan to add a small object that owns the result file for the run and appends rows as that hook reports them. I create it before ComputeResult and install the hook only if the object has no refusal, meaning the file could be opened. If it cannot, I don't want an early message, because the comment promises failures are reported once, after the run. So a refusal just means no streaming, and the error comes out of the final step in the usual place. The same object's Finish replaces WriteResultFile on the writing thread. It writes whatever is still missing, plus anything that cannot be streamed, such as a header that depends on the final size. It takes the same continue-predicate, so cancelling still returns kWriteStopped and ShowResult still removes the file.

ShowResult and WriteResultWhileWaiting each gain a parameter, and the header needs a forward declaration. Lifetime: the object lives on RunConversion's stack and the lambda captures it by reference. That holds because the BackgroundThread is waited on inside WriteResultWhileWaiting. The rowsDone lambda also captures result by reference, and result is in scope for the whole run. Edge cases that need a look: an out-of-memory outcome or a stopped run leaves a partially written file. Nothing in RunConversion removes it, so the object's destructor or the temporary-file tracking probably has to. I also need to check whether the rows go to a temporary file that is renamed at the end, as the comment on ShowResult describes.

Tests should pin down the following. The finished file must be byte-identical to the one WriteResultFile produced. Cancelling during Finish must leave no file. An unwritable path must produce exactly one message, after the run. A run stopped midway must leave nothing behind.